The XML round-trip tests for multi-attribute utility nodes, equation nodes and temporal equation networks each check by hand what came back. They use their own helpers and pick particular fields: the weights of one node, the expressions of another, equation text and bounds, a few temporal arcs and the slice count. Anything those checks leave out can be lost on reading without a test failing. I want these tests to compare the whole network read back against the one written, in the same way the other format tests already do. That includes equation details and MAU weights and expressions.

The MAU test gets the original and the reread network's "X" definitions through a local helper, MauOf. It compares their GetExpressions output and separately compares the parameters of "W". The equation round-trip test builds a StateOf string for "a", "x" and "y" and checks the parents and table of "c" by hand. The temporal test compares Temporal(...) strings and parents, then asserts two specific temporal arcs and a slice count of 5. The xml_test snapshot used elsewhere already captures tables and noisy parameters. It has nothing for equation definitions or MAU expressions, and it skips MAU weights. That gap is probably why these tests stayed hand-rolled.

So I extend Snapshot rather than keeping three bespoke comparisons. For ZUN_EQUATION it records one text: the equation, bounds, default value (NaN when absent), nominal range and intervals, all printed to 17 digits, plus the temporal equations when the node is a plate node. Parents are left out of that text, which differs from the old StateOf; I expect parents and arcs are covered by the rest of the snapshot, but I still need to confirm that. ZUN_MAU joins the noisy types for "parameters", guarded by a non-null GetTable(), because an expression-based MAU may have no weight table. Its expressions are also stored as a text whenever GetExpressions succeeds. Snapshot needs the equation and mau headers.

Once that is in place, each test becomes a single ExpectSameSnapshot(Snapshot(original, true), Snapshot(reread, false)) call, and MauOf and StateOf go away. BuildDiagram still sets X's expressions, so it casts directly to ZUN_mau. The write-again equality checks stay as they are. The tests should now fail if a dropped default, interval, weight, expression or temporal equation is lost on reading.